Building an RTF document from highlighted text is slower than it should be. Every run looks up its character format by hashing it, even though highlighted text keeps switching among only a few formats. That lookup should be cheaper, and the format ids it returns must not change.

Today formatId hashes the whole CharFormat through formatIds_ for every run. With try_emplace it either finds the existing id or adds the format to doc_.formats. Highlighted text alternates among a handful of formats, so almost every call hashes a format that was seen moments ago. A single "last format" cache would miss every time two formats alternate. So I am keeping a small ring of the last 8 formats and their ids, compared with operator== before the hash map is touched. A linear scan over a few equality checks should cost less than hashing.

Ids never change once they are given, so a cached entry never goes stale and needs no invalidation. The ring fills up through recentCount_ and then replaces the oldest slot via recentNext_. A test should check that alternating formats and more than 8 distinct formats still give the same ids and the same doc_.formats list as before.